The test WebSocket server cannot act the way a misbehaving or failing server does. It cannot name a sub-protocol the client never offered, stop reading after the handshake, or die abruptly. Because of that, the client's handshake validation, outgoing-queue overflow and shutdown paths have no test coverage.

Today the test server's handshake decorator only echoes `sub_protocol` when the client's offer contains it. Every connection starts reading right after the handshake. The only ways to end a connection are `close` and `drop` on a single connection. So I can't build the situations the new client tests need: a server that selects "chat" when the client offered "quorvantile-ws", or "quorvantile-ws" when it offered nothing, a peer that never drains its socket so the client's outgoing queue grows past its bound, and a server that goes away entirely.

I'm adding two fields to Options. The first, `forced_sub_protocol`, overrides the echo whenever it is non-empty. Leaving it empty keeps the current echo behaviour. The second, `reads_messages`, defaults to true so existing tests are unaffected. When it is false, a connection holds off its first read until `resumeReading(connection)`. Putting these in Options rather than adding per-connection calls works because a connection's handshake runs before the test has its id.

The third addition is `kill()`. It closes the acceptor so later connection attempts are refused, and it ends every connection without a close frame. The tests should pin down the exact handshake error text, the queue-overflow error, and that stop and destruction let a slow-reading server still receive everything along with the close.